The blocked LU factorisation no longer uses a flat 64-column panel. It now works column by column up to a narrow width of 16 and splits panels of 128 in halves. The tests still probe orders around 63, 64 and 65, so the real split points go unchecked. The tests need to cover the widths the factorisation actually splits at, so that pivots and solutions are still checked against the plain factorisation at each boundary.

The test for matching pivots and solutions lists cases at 63, 64, 65 and 200, chosen around a panel width of 64. The factorisation now splits differently: single columns up to 16, and panels of 128 cut in half. The boundaries worth covering are therefore 17 (just past the narrowest block), 64 (half a panel), and 127, 128 and 129 around a full panel. I keep one row stride wider than the order at 128 (stride 131) and another at 64 (stride 70), so stride handling is still tested at a split point. The old 200 case added nothing specific. Instead I relabel the 300-order banded case as the one that spans several panels. The tied case at 150 stays as it is.

The message and stop test presses the button at column 100 and relies on that being in the second panel. With 128-wide panels, 100 now falls in the first, so I move the press to 140 and say so in the comment. I should check that this test's n is larger than 140, so the press actually happens inside the second panel. The press of 0, meaning never pressed, stays.